The drive identity string given to each device's service claims to show the root "as its client pins it". In fact the root's device, inode and mount numbers are read again from the drive folder at that moment. If the stick is remounted or swapped, or the device changed during the search and its pinned identity was dropped, the string describes the new mount rather than what the client actually holds. The numbers should reflect what the service holds for its volume, with "?" when it holds nothing.

Today `rootNumbersOf` takes the drive path, opens the folder through `JXVolumeIo::openFolder`, asks `JXDeviceVolume::Identity::of` on that descriptor, closes it and formats device, inode, mount kind and mount number. That is a second, independent look at the drive. Its numbers are not tied to the root the service pinned, so the string can disagree with what the client uses. This is worst in `volumeService`. When the device changed while it was searched, the code warns and calls `forgetVolumeIdentity`, so the client reaches nothing. Yet `mountIdentityOf` still reads fresh numbers from whatever is mounted now and reports them as if pinned.

I want the numbers taken from what the service itself noted. So `rootNumbersOf` asks the `JXFSDeviceService` for its volume identity, and `mountIdentityOf` gets the service passed through from `volumeService`. After `forgetVolumeIdentity` the root part then honestly reads "?". It also drops the extra open and close on the drive, and with it a failure case where the folder is briefly unreadable. The folder, mount id and major:minor still come from the current mount table via `mountedVolumes`. That is fine: a mismatch between those and the pinned root numbers is exactly what someone reading the string should be able to see. When nothing is mounted at the drive, the result stays empty.

This only works if a service holds an identity from the start. The test helper's direct construction of `JXFSDeviceService` probably needs to become the factory that notes the volume, so tests don't all see "?". I'd pin down three things in tests. A found service reports its device, inode and mount numbers. A service whose identity was forgotten reports "?" in the root part. A remount after finding does not change the root numbers in the drive identity.